The logic that turns an application's scan request into a device request is buried inside the scanner object. That covers scaling to another resolution or mode, padding to the device's pixel bound, line limits, pages and batch scanning. The host-side conversion of a scaled job (resampling, dropout, line art, halftone, error diffusion) is buried there too. Neither can be exercised without a full scanner object behind it. I want both to be checkable on their own, from plain records, with no change to what the driver sends to the device or hands back to the application.

Right now the scanner class owns everything about a scaled or padded job. The scaling record, ScaleVar, and the padding entry, PaddedWidth, are nested structs. The record arithmetic (bytes per line, 32-bit line count, length) is written inline as static members. Set_Scan_Parameter works through private steps that write straight into member fields: ScaleAPparamToFWparam, SelectPixelBound, PadToDeviceBound, ApplyLineLimits and SetPagesAndBatch. The conversion of a scaled job lives in five members: ScaledSourceLines, ScaledLinesToConvert, ConvertScaledLines, FlushScaledSide and ResetScaledSide. Its per-side state sits in four arrays: m_ResizeColumns, m_ScaledScratch, m_ScaledHalftoneLine and m_ScaledDiffusion. The resize stage and the spool sizing in InitThread call these directly. None of it can run without the object and what its initialisation left in it.

I will split both concerns out along the lines the code already draws. For parameters, a plan is computed from a snapshot of what it depends on: the request plus the inquiry as initialisation left it. PlanInput builds that snapshot, and ApplyScanPlan is the one place that writes the result back. A test can then feed records in and read decisions out. I could have kept the step methods and only moved their bodies, but they read and write each other's fields in sequence, and the order of those effects is exactly what needs pinning down. A single value carrying the decisions makes that order explicit.

Apply has to reproduce today's partial effects, which matter more than they look. ApplyScanPlan starts with ClearConversionState. A record refused by its checks changes nothing. A plan refused later, for instance when scaling yields a zero line or pixel count (today FALSE with 116), still leaves what it had decided, because the next call compares against that state. The page rules' fields, wSavedLineNum, wSavedLength, b3passDuplex and bBatchScan, come only from complete plans. CheckPaperAndAccessories stays in the class, since it looks at the feeder and accessories.

For the conversion, one object holds the per-side state and the five operations. It is started once per job from a setup that the scanner fills in. That setup carries the scale record and m_ResizeLines by pointer, the resize, dropout, line art and halftone switches, and the colour filter. The dither matrix is set only when HTPatternNo is nonzero and no greater than HalftoneNum. The gamma tables are set only under the bDriverDoGamma quirk. InitThread starts it before the spool sizing, which now asks it for source lines. ResizeProc, ResizeSide and ResizePageEnd call its ResetSide, SourceLines, LinesToConvert, Convert and Flush.

To keep the rest of the class compiling, ScaleVar and PaddedWidth stay as aliases of the moved types, and kApScanModes forwards to the shared constant. BytesPerLine, LineCount, LengthOf and SetLineCount become one-line wrappers over shared helpers, so existing callers are untouched. I still need to check every other use of the removed members across the class's source files, especially the disk-mode spool read, which also runs the scaled conversion.

Tests should pin down three things. First, plans for representative requests: scaled resolutions, modes converted on the host, padding to the device bound with the cut-back width, and interlace and feeder limits. Second, the refusal cases above, including what state survives a late refusal. Third, the conversion's line accounting: lines taken per room, the page's remaining-line cap when not resampling, the held diffusion line on flush, and the reset between pages. Building variants of one record is easier if the test record builder can start from an existing record, so I will give it that constructor.